Node verdicts are currently derived straight from the confirmation answers as they arrive, so a host's colour and its "n/m" score can change mid-scan. A verdict should instead be decided once per cycle, after that cycle's whole confirmation batch is weighed, and only then shown and exported.

Right now the list model reports a node's verdict as soon as enough confirmation answers have been counted. This test counts ConfirmationProbeCount answers and immediately expects VerdictRole to read Confirmed. Once the shown verdict becomes a stored, reported value that is written only after the batch is evaluated, this setup no longer reaches Confirmed, and the test would fail before it ever reaches the clearing step it exists to check. So I am changing the setup to what a real cycle does: answer every probe in the batch (ConfirmationBatchProbes of them), weigh the confirmation, and store the result as the reported verdict.

WeighConfirmation returns something optional. In this test I dereference it directly, because every probe in the batch has been answered and an empty result would be a bug worth surfacing. The shared MarkVerdicts helper checks the result before storing it instead. The test still has to confirm that clearing results emits a change for every cell's verdict. The export expectations move from a score out of 24 to one out of 192, since the batch is now the denominator.